Several long-lived windows, namely the countdown/cancel dialog, the module selection and the message list, are made lazily the first time something asks for them, by whichever caller gets there first. The parent a window gets and the moment it exists therefore depend on call order, and the same window can be made from several places. All of these windows should be made once, at program start, by the single owner of long-lived windows. Everywhere else they should only be used, never made. That gives each window one clear lifetime and parent.

Right now the main window calls EnsureModulAuswF, EnsureCancelF and CreateMessageForms on demand, from RecTimerTimer, StartUp, OpenProject, ModulAuswBtnClick and Meldungen1Click. The same lazy makers are also used in CreateProgramWindows, which then adopts the result into its TOwned slots. A window made first by a main-window path gets whatever parent that path passes. EnsureModulAuswF() with no argument gives no parent at all. The owner then adopts an object it never chose how to build. That split is the real problem: creation is spread out, while freeing happens in one place.

I want CreateProgramWindows to build each window directly with new and MainF as parent, and to drop the Ensure* and CreateMessageForms/FreeMessageForms helpers entirely. I also want TOwned moved into its own header so other code can use it. I would rather not keep the Ensure* functions as thin lookups, because that leaves a second creation route open. In the main window, each former creation call becomes a plain use of the global guarded by a null check. RecTimerTimer skips the auto-start countdown if CancelF is missing. StartUp and OpenProject skip FillModulbox when ModulAuswF is missing. The button handlers simply return. ShowModuleSelection gets the same guard.

The edge case I have to watch is StartUp loading a project before the owner has made ModulAuswF. The guard avoids a crash there, but I should check that the module box still gets filled later. Tests that relied on the lazy maker now have to create ModulAuswF themselves or assert that it already exists, and they should check that the entry point shows the existing window rather than making another one.